When an application closes a virtual serial port before the network has taken everything it wrote, those leftover bytes stay queued on the port. When the next application opens the port, they get handed on to the new application's peers as if the new one had sent them. The new session should start clean: whatever the previous application wrote and nobody took should be thrown away, with one log line, and never delivered.

Today the wait thread in CComPort reads whatever the device yields into received_ and then tells the owner about the events in the mask. When the device reports Platform::kSerialEvAppOpenChanged, nothing separates the bytes already waiting in received_ from the bytes this pass reads. So a departed application's unread "old" data sits in front of the new application's "fresh" data and gets offered as one stream. In WaitOnce I will record how many bytes were already queued before ReadDevice runs, as found.older. Then, in WaitThread, when the open-changed bit is set, I will call a new virtual hook before OnCommEvent, under an owner call scope. Dropping first means the data offer that follows the event only ever sees the new session's bytes. The base hook does nothing. The virtual port overrides it and drops only when the pty's application is now held, which means an open and not a close, and only when older is nonzero.

Dropping has to keep rxChanges_ consistent. Settings-change markers that fall within the dropped prefix get popped, the rest shift down by the count, and each popped change is taken from the device via TakeChange under a shared lock on deviceMutex_. Otherwise the device's pending count drifts. VirtualPty::MakeDevice also needs to discard changes an earlier device reported. The test should have one application write "old" and close untaken, then a second write "fresh", and check that the owner sees exactly "fresh".